A hand dealt from a hand stream (a seed plus a hand number) is meant to come out the same every time, whatever the clock says. That breaks once the design allows exchanging four cards and decisions are valued by sampling (ProbabilisticCycles). The random draws used to value those options appear to take their seed from the clock, so the decision values shown for a hand differ from one deal to the next. Within a hand's stream, the sampled values should depend only on the seed and the hand number, so that replayed and reviewed hands match the run.

The existing tests already require that a hand of a stream depends only on its seed and number. But they use the fold-or-bet design with buying cards switched off and no exchange, so no decision is ever valued by sampling. When the exchange of four cards is on, the decision list is probably estimated by random draws. The clock in a test is injected through SetClock, and it is read when a sampled candidate seeds the fixed series. So if a sampled candidate still reads the clock while a hand stream is set, the values in View().DecisionListValues drift with the time. The production side needs to take those draws from the hand's stream when one is set, and keep the clock only for clock-seeded hands. I still need to check where the sampled candidate seeds its series.

To pin this down, I want a test that plays the same three hands, numbered 1, 2 and 3 of stream 77, under two clocks that return very different fixed ticks: 1 and 987654321. It then compares the decision list values. A fixed clock is better here than TWorkClock, because TWorkClock follows the table's work. The test should vary nothing except the clock. ProbabilisticCycles is set to "40", which keeps the test quick while still going through the sampling path. The clock is a local const inside the lambda and is passed by reference to SetClock. It outlives every deal because the game dies with it, so lifetime is fine.

The new test needs one more design assignment, StageActions[1][paExchange4]=YES. Today MakeFoldOrBet repeats the full SetDesignAssignment call with game.Design, game.Settings and TValueCheck::NumbersMustConvert. Rather than copy that call again, I'll derive a small test-only TTestGame from TGame with a Set method that takes just the assignment text. MakeFoldOrBet uses it, and so do Deal and the other tests. A struct that derives from TGame keeps Table and Settings reachable as before. A free helper would work too, but the method reads more cleanly at call sites like game.Set(...). It also keeps the check mode in one place. If assignments later need a different check mode, this has to be revisited.

The comparison holds only if everything else is equal. Both runs build a fresh game, apply the same design, and set the stream before each RandomDeal. So any difference can only come from the clock. If the sampling were still clock-seeded, ticks of 1 and 987654321 would almost certainly give different estimates over 40 cycles. Comparing the whole vector of strings catches a difference in any of the three hands.

Replaying shown hands touches the same concern. ShowHand should deal with the SameSequence setting the run used, taken from plan.FixedSeries, even if the user has switched it since. The user's setting must come back afterwards, including when RandomDeal throws, hence the try/catch that restores it and rethrows.

The hand runner is being reworked at the same time. The caller is now woken once per block, or on the last hand, instead of after every hand. It also looks again on its own after at most kLookAgain, and workers waiting for room recheck at intervals. The run's kWaitForHand now follows kLookAgain. None of this affects what the test checks, but its cadence should not change any hand's cards.